A sync request that lists events of other boards reads the board table directly, with no protection. It looks a board up there and only afterwards tries to hold it. Its later passes (taking back registrations, counting statistics, finishing entries) look the table up again and use whatever sits there. If a board is detached, or a new board takes its slot while the request runs, the request can touch a board that is gone or one it never reached. A board the request uses should be held from the moment it is looked up, and every later pass should use only boards it actually reached.

Today `kx7350_sync` resolves another board's event ID with `board_in_table`, an acquire load of `board_table[board_of(id)]`. Only after that does it call `kx7350_peer_hold` on the pointer it got back. Between the load and the hold, the Plug and Play thread can detach that board, so the hold may be taken on a `per_device` that is already being torn down. The three later loops call `board_in_table` again for each ID and do no holding at all. They take `lock.hold(board)` and write into `event_table` slots or `timers.sync_count` of whatever the table holds at that moment. That could be a board the request never held, or a new board that now occupies the same index.

The fix is to make the look-up and the hold one step, done by index under the host's guard. That removes the gap between reading the table and pinning the board. The hold also should not stay a DMA-peer concept. Copies, the peer-leaving path and sync all need the same thing. So I am moving to a general board hold in `core/board_hold.h`, with `kx7350_board_hold`, `kx7350_board_let_go` and `kx7350_board_wait_for_holds`. The `per_device` counter and its event become `board_holds` and `holds_gone`.

One option would be to keep `board_in_table` and re-check the pointer after holding it. That still leaves a freed pointer being dereferenced in between, so I am dropping that helper. The hold needs to answer two questions: whether the slot holds a board at all, and whether that board is in service. So `board_holds::take` now takes an index and a `present` out-flag. If the slot is empty, it reports not present, which keeps the existing `KX7350_DR_ERR_BAD_ARG` result. If the board is present but not held, the request gets a nullptr and goes to the `KX7350_DR_ERR_BAD_ID` "not started" branch. A board that is already held is returned from the cache with `present` set, so each board is held once. The request's own board `pdev` is never held through this path; it is used as is.

For the later passes I am adding `board_holds::reached(own, id)`. It returns `own` when the ID's board is the request's board. Otherwise it returns the cached held pointer, which is nullptr if the request never got a hold on that board. The unregister, statistics and completion loops then skip any board the request did not reach, and they can no longer land on a different board that took the same slot. The board stays in service while held, because its stop clears the started flag under its mutex and then waits for holds to drain. That is why the `kx7350_board_started` check under `lock.hold(next)` is still meaningful. `left_service` keeps detecting a held board that stopped anyway, and `let_go` now releases through `kx7350_board_let_go`.

The other callers have to move along with this. `kx7350_peer_board_leaving` should hold its peer by index, and skip that when the index is its own. `board2board` should resolve and hold its destination in one step, through a copy-flavoured variant, before doing its peer and in-service checks. `kx7350_release_board` should wait on the new hold count. I should check that nothing else still includes the old header or touches `peer_copy_holds`.

Tests should cover these cases:
- An ID for an empty slot returns bad-argument, and an ID for a present but stopped board returns bad-ID.
- A sync that spans two boards holds the other board exactly once, however many of its events are listed, and releases it at the end.
- A stop of that board waits until the sync lets go.
- A sync that fails partway takes back registrations only on boards it reached.
- Statistics are never charged to a board that was attached into a slot after the request looked it up.